The model tests for the script reader and writer have grown heavier and less precise than they need to be. The save-failure test builds two thousand scripts only to get past a file-size limit. The zeroed-record test checks four chosen fields instead of the whole record. The file carries a case about replacing scripts by name and a missing-folder save check that probably belong elsewhere, plus includes it no longer needs. Several long expected strings break at odd places. The suite should be lean, check every byte where it claims to, and read clearly.

The save test, SavesNeverDestroyTheOldFile, fills the library with 2000 scripts, each with one stage mapped to "textures/x.tga". The only reason for that bulk is the child process's RLIMIT_FSIZE of 4096 bytes. The written text has to be larger than the limit so the write fails part way with EFBIG. That is a lot of setup for one boundary. A single script read from "a { { map textures/x.tga } }" already writes more than 16 bytes, so a limit of {16, 16} gets the same failure with almost no data. The rest of the test can stay as it is: the child ignores SIGXFSZ, the exit code separates EFBIG from other errors, and the old file and directory are checked afterwards. The same test also opens with a save into "no/such/folder.txt", expecting ENOENT and no new entries. I want that case out of this test so it covers only the size limit and the link behaviour. Before dropping it I still need to confirm that a missing-folder save is checked somewhere else. The comment above the test should stop mentioning "no folder".

RecordsComeZeroed dirties a freed script record with 0xAB and then checks only safe, warpSpeed, name[8] and next on the reused record. Any other field could keep stale bytes and the test would still pass. Comparing the whole record, sizeof *reused bytes, against a string of NULs states the real promise, that records come zeroed, and covers fields added later without more work. Padding between fields is included in that comparison, which fits, because memset wrote over it too.

ReadReplacesScriptsOfTheSameNameInAnyCase checks the merge rules on a read: names are matched in any case over 47 characters, the new script is appended, and there is one NOTE_SCRIPT_REPLACED per replaced script. It is the only reason this file calls itself a test of "merging". I plan to take it out and change the header comment to match. Before that I need to check that this behaviour is still pinned down elsewhere. The history tests already run a reader with a ReadObserver in their 'e' action, so that is probably close to where it belongs, but I need to look. Nothing here uses std::ostringstream, so the sstream include can go. The direct gtest include can also go, since the fixture header probably brings it in. I should confirm that by building.

The comment on OnlyRegularFilesWithinTheLimitAreRead should also say that a stream is read to its end and followed by a NUL. The test body seems to check that already, so the comment should match what is pinned.

Several expected strings, in ReaderRulesSeenThroughTheWriter and WriterLayoutByteForByte, break at arbitrary points, such as a short line "0.250000\n\t{\n\t\talphamask\n". Joining adjacent literals keeps every byte the same and only changes where the lines break. I need to reflow them carefully so no space or tab is lost at a join. The input "junk 4 rotate 45 blendfunc ..." and the expected "static 4.000000 anim ..." have to keep the exact same content.

For verification, the reflowed tests must still pass with the same expected text. The save test must still get exit code 2 from the child and find "old contents" intact. The record test should fail if any byte of a reused record is left nonzero.